The main window's Capture and Save Log buttons do nothing. Their click handlers are empty placeholders. Clicking Capture should run the full capture: connect to the capture unit, show the capture dialog, assemble the data and refresh the list. Clicking Save Log should write whichever list is visible, packet or byte, to a file the user chooses. Tests need a way to answer the save dialog without a real file picker.

Right now OnCaptureClicked and OnSaveLogClicked hold only comments saying where the work attaches. The window already has what these flows need through program_: look, captureModel, settings, trace and listViews. I'll have the window own a CaptureSequence in a unique_ptr, built in the constructor once the list-view hooks are set up. Its hooks point status text at SetStatusText and the refresh at RefreshList, so the sequence never reaches into the window's widgets. A member beats building the sequence per click because it holds the connection to the capture unit, which should outlive one click. The header forward-declares the class and includes only memory and ui/save_log.hpp, so including files don't pull in capture internals. A captureSequence() accessor lets tests reach it.

For Save Log, IsPacketViewSelected picks the view, and SaveLog gets that view's list. The file-name prompt is an AskSaveFileNameFunction member that defaults to AskSaveFileName, and SetAskSaveFileName swaps it, so tests can answer the prompt themselves. Tests should pin down that the selected view decides which list is written, and that a substituted prompt is the one actually called.